The sources are formatted inconsistently across files. Some keep short functions on one line, some put class braces on the declaring line, trailing comments use two spaces, and long lines go past a narrower width. The whole project should follow one agreed formatting style, with no change in behaviour, so that future diffs stay small and readable.

This file converts run records to and from JSON, and its layout differs from the target style in a few places. The helper Q is written on a single line. The closing namespace comments use two spaces before the slashes. The guard in RunRecordFromJson checks format, verdict, started and failures in one long condition that runs past the narrower line width. The other files show the same pattern: one-line function bodies, attached class braces, two-space trailing comments and wide lines. So the cause is the style configuration, not anything in this file.

My plan is to apply the project-wide formatter settings rather than hand-edit each file. That means function bodies on their own lines, one space before trailing comments, and wrapping with the binary operator leading the continuation line. The touched files should then read as if one tool formatted them. Nothing semantic may move. Every condition in the guard stays identical, including the ||, and only the line break moves. The existing JSON round-trip tests should pass unchanged, which is the check that this is layout only.